When ans2crunch encodes a screen, each cell keeps only the parts of its attribute that its glyph shows. A blank, for example, loses its foreground. That is fine for art. It breaks a text page that was saved from the emulator and has to come back byte for byte. Users need a way to ask for every written cell's whole attribute, and they accept a longer screen in exchange.

Today EncodeCrunched builds a Target for each written cell from its character and attribute, plus a mask from VisibleMask(cell.ch, cell.attr). The encoder probably uses that mask to leave invisible attribute bits free, so it can pick whatever gives shorter runs. That is why a space's foreground drifts. The smallest fix is to let callers force the mask to 0xFF, which makes every attribute bit significant. I add a bool exactAttributes to EncodeCrunched and pass it through from ConvertAnsi using a new ConvertOptions field. The header gives it a default of false, so existing callers keep their current output. The tool turns it on with --exact. Skipped cells keep their fixed space-on-black target with mask 0x70 either way, because they were never written and there is nothing exact to preserve.

A test should encode a painting that has blanks with non-zero foregrounds. It should then decode the result, probably through the DecodedCell path, and check that every written cell's attribute matches exactly with the option on. It should also check that the default output is unchanged, and that with the option on the output is at least as long. CheckFit's length reporting should probably be looked at so that --check reports the exact-mode length.